When the decoder cannot write into its work folder, for example because the disk is full or the folder refuses writes, the MP3 conversion window reports only "Unable to run decoder: Decoder failure." This happens because the decoder cannot write its status line either. The decoder does state the real cause in an ERROR line on its standard output, which names the system's reason (such as "No space left on device"), but that line is lost. The user should see that line in the usual "Decode Error" box, so they know to free space or pick another folder rather than suspect a broken install.

Today `Form_Load` starts `mpunpack` through `platform::startBoundChild` with only the program, the argument list and `SIGKILL`, so its standard output is not read. `CheckDecoder` looks only at the first line of `StatusFile`. If that yields no outcome, it stops the timer, shows the generic "Decoder failure." box and unloads. A folder that takes no bytes defeats this: the decoder cannot create the WAV data and it cannot write the status line. The one place its reason survives is the ERROR line it prints.

Capturing that output into a file would not help, because the file would sit on the same full disk. Exit codes carry no reason. So I ask `startBoundChild` for the read end of a pipe on the child's standard output and keep it in a member, `decoderOutput_`. I read it only after the status file has come up empty, at the point where the code has already decided the decoder is finished. Because the child has ended, the read should reach end of file rather than hang. I still need to check that nothing else keeps the write end open. I retry on `EINTR` and stop once roughly 4 KB has gathered. I pick out the line containing "ERROR", strip its `\r` or `\n`, and hand it to `handleLine`. That way the message goes through the same path a status-file ERROR would take and gets the same "Decode Error" box. With no pipe, or no ERROR text, I return an empty string. I need to confirm that `handleLine` treats an empty string as "no outcome", so the old generic box still follows.

The descriptor has to be closed in `Form_Unload` and reset to -1, whichever way the window ends. The pipe must be close-on-exec so it does not leak into other children. A failed start must leave the caller's descriptor at -1. `<cerrno>` is needed for `errno`.

Tests should pin down several things. The platform call should deliver the child's whole output, set `FD_CLOEXEC`, and leave no pipe when the program cannot start. A fake decoder that prints its ERROR line only on standard output should produce exactly that text under "Decode Error". The real decoder should be run under a zero-byte file size limit; every write then fails as on a full disk, and the box should start with the "File too large" write error while no WAV file remains.